When the host log's device alignment is parsed, any usable 4 x 4 matrix is accepted, even one whose 3 x 3 part shears, scales unevenly or mirrors. A recorded device transform should be only a rotation and a shift times a uniform temperature scale. Anything else should be refused, with a message that says why.

At present parseAlignmentText reads sixteen numbers into a Matrix4x4 and rejects the result only when whyNoUsableTransform objects. So a sheared or mirrored matrix passes straight into the transform. The recorded device transform is object × hardware × scale, where the scale is the uniform thermal factor. I can't put the raw matrix to the proper-rigid test, because the scale would make it fail. Instead I divide the 3 × 3 part by the cube root of determinant3, which is the uniform scale, and then test what is left with whyNoProperRigid. That function comes from transform_checks, which moves under basic_types. Its reason is appended after "beside a uniform scale".

A mirror gives a negative determinant, and cbrt keeps the sign. In that case, or with a zero or NaN determinant, I return the matrix unchanged, so the proper-rigid check reports "it mirrors" or that its 3 x 3 part scales or shears. The include path has to follow the move, and so do the other includers. A test should accept a rotation with a shift scaled by 1.0001. It should refuse a shear, an uneven scale and a mirror, each with the expected wording.